When a chart request leaves out the birth year, the web module uses its own hard-coded default. That default can drift from the one the rest of the program uses. Missing birth years should take the program's shared default, stated in the same historical-year terms that the validity check expects.

Right now ChartRequest reads "birth" with Integer(q, "birth", kDefaultBirthYear). It then runs the result through calendar::IsValidHistoricalYear and reports chart::YearRangeMessage("主命") if the year fails. kDefaultBirthYear is a file-local 1978. That is a second copy of a value the core program probably already defines as quorin::kDefaultBirthYear, and the two can silently disagree. I'm dropping the local constant and using the shared one. That value may not be in the historical numbering that IsValidHistoricalYear works in, so I pass it through calendar::HistoricalYear before using it as the fallback. Hard-coding a converted number here would only bring the duplication back.

Before this builds, I need to confirm that quorin::kDefaultBirthYear and calendar::HistoricalYear both exist and are visible from this file. An explicit "birth" value still goes through Integer unchanged. A test should send a request with no "birth" and check two things: the request is not rejected with the range message, and the chart uses the converted shared default, the same year the desktop path would pick.